The main window's header has a user menu, but it does not show the account's time credit. Users cannot tell how much time they have used or how much they have left without going elsewhere. The user menu should show both figures, for example "Time used: 00:30:00" and "Time left: 01:30:00" on separate lines. The uploads test should check this and capture a screenshot of the menu.

The uploads test in TestKEMainWindowUploads::grabs already drives the header and checks its rendering, for example by counting red pixels after a grab. The credit data probably arrives in the window already, since the test feeds it, but nothing surfaces it in the user's menu. I want a non-interactive label inside the menu that the button attached to the header opens. A QWidgetAction wrapping a QLabel is the natural fit. A plain disabled QAction would render greyed out and cannot show a two-line text cleanly. The label needs updating whenever new credit figures arrive, and the wording and line break have to stay fixed because the test compares the exact text. Elsewhere I still need to check where the credit values are parsed and formatted as hh:mm:ss, and how the menu is built, so the label is added once and then updated rather than added again.

The test should find the QLabel through the header's QWidgetAction children and compare the text "Time used: 00:30:00\nTime left: 01:30:00". It should then find the QToolButton whose menu holds exactly two actions, presumably the credit entry and one existing action. It should pop that menu up near the header's right edge, wait briefly, grab it as "uploads_usermenu", and close it so the rest of the test runs unaffected. The two-action count is somewhat brittle, but it separates the user menu from other menus.